Opening the manual (the ZIDURIRODE.pdf file in the application folder) is coded several times over: the calculator window, the tape window and the timer windows each have their own copy. Each copy opens the PDF with the desktop viewer and, on failure, shows a warning with its own title. These copies can drift apart. One shared way to open the manual is wanted, so every window opens it and reports failure the same way. Each warning should still be titled for the window that asked.

Right now VIZadivu::openManual builds the path from context_.dataFile("ZIDURIRODE.pdf"), tries context_.ports.documents.open, and on failure warns under the fixed title "VO電卓DX". KASAN does the same with kTapeMessageTitle. The timer kit already has a free function, openManual(AppContext&, QWidget*), which titles the warning from window->windowTitle(). That free function is the natural base. I'll move it into a shell-level header, shell/manual.h, declared as openManual(AppContext& context, const QWidget* window). Then the member functions in VIZadivu and KASAN can go, and the "?" tool button, the M31 help menu action and the KASAN toolbar can call it with (context_, this).

The open question is the title. After the move, the message title comes from the window rather than from a hard-coded string. So I need to check that VIZadivu's window title really reads "VO電卓DX". If it doesn't, the warning text for the main window changes. Likewise, the tape window's title should match kTapeMessageTitle, which needs a look. The timer kit loses its copy and includes the new header. Its addHelpToolBar probably keeps calling the function under the same name.

A test should make the document port fail. It should then check the warning: it carries the window's title, the text "マニュアルを開けませんでした！" followed by the manual path, and the Warning icon. On success, no message should appear.